When key input comes from a recorded demo rather than the keyboard, the F2 pause screen can stall forever. It waits for F2 to be released, pressed and released again, and that never happens. Demo playback should get past the pause on its own. Live play must still need a real F2 press and release.

PauseScreen spins on keyState.f2 three times, calling Idle each pass. It waits for the F2 that started the pause to go up, then for a fresh press, then for that press to be released. Those loops only end if something changes the flag while Idle runs, which is presumably the keyboard interrupt. During demo playback the key state probably comes from recorded data fed per frame, so nothing touches f2 inside these loops and the game hangs.

I'll put two small wait helpers in the keyboard code, one for key up and one for key down, next to a flag that says whether keys come from a demo. In demo mode each helper forces the flag to the awaited value and returns; otherwise it idles exactly as now. I could test the demo flag inline in PauseScreen, but other key waits probably exist elsewhere, and a shared helper covers them the same way. Ending with f2 forced to 0 also means a held F2 will not restart the pause at once.

Whatever starts demo playback must set the flag, and clear it when playback ends; that code still needs a look. A test should check that with the flag set and f2 at 1, PauseScreen returns and leaves f2 at 0, and that without it the full press and release is still needed.